When `fill_value` has the wrong kind for an array's dtype, the TypeError reads "{dtype} arrays take {kind}, got {type}". That text does not say which argument failed unless the caller adds a prefix. It should read like the other fill_value errors: a complete message that names fill_value, the declared type, the kind it takes and the type it got.

Right now `wrong_kind` raises "<dtype> arrays take <expected>, got <type>". `define_array` then runs the conversion through `arg("fill_value", ...)`, which probably puts an "argument 'fill_value': " prefix in front. The OverflowError and string ValueError texts from the same converter already start with "fill_value ...". With the prefix, those messages name the argument twice, and the TypeError is the only one whose meaning depends on the caller. I could instead strip "fill_value" from the other messages and keep the prefix, but then any other caller of `py_to_fill_value` would get unnamed text. So I'll make the converter's messages self-contained: "fill_value for {} array must be {}, got {}".

`define_array` must stop prefixing. It should call the converter under `within_memory` with `argument_memory("fill_value", ...)`, so its exceptions pass through bare. The header comment also needs updating. It should note that the type name shows as "?" when it can't be read.

Tests should check the exact TypeError text for a wrong-kind value (for example a str for an integer dtype) and that it has no argument prefix. They should also check that the overflow and string-fill messages appear without a prefix, and that None still means no fill.